When the menu editor opens or reloads and the materials file ("MSD") is damaged, the failure stops the editor. The wanted outcome is that the staff are told, a copy of the damaged file is kept, and the editor carries on with the records that could still be read. Saving the menu should then write those intact records back.

Today both Open and the reload in Leave call m_remembered.LoadMatSals(kMaterialsFileCode) directly. An EInOutError from a truncated file goes straight out of the session. I want one private helper in the header, LoadRemembered, that both places use. It catches EInOutError and copies the file aside to a name from DamagedFileName. I am moving that naming out of TSettings::KeepDamagedFile so the ".damaged", ".damaged2" scheme lives in one place. The helper then alerts under kUserInformationTitle. I copy rather than rename because the file stays where it is, and saving the menu will rewrite it with whatever loaded.

This relies on LoadMatSals keeping the records it read before it throws. That probably holds, but it needs checking. If the copy itself fails, the message should give that failure instead of the copy's name. Tests should pin down several things: the alert text prefix, the kept copy matching the damaged bytes, two records surviving when the last one is cut, and a save dropping "Meal" but keeping "Burger" and "Cola". On the screen side, a cut-short record should still land on MEdit.